The UDP C-interface receive test always forces the allocation for the received copy to fail. On builds where allocations cannot be made to fail, that part of the test breaks or is meaningless. Such builds should still run the rest of the receive test, and the out-of-memory case should be checked wherever it can be.

Today, ReceiveCopiesExactlyTheDatagram ends by sending a 4321-byte datagram and calling test_support::fail_next_malloc_of with that size. It then expects receive_c to report failure with a null data pointer and a zero length, not to write through a null pointer. This depends on the test support being able to intercept malloc. The other tests being reworked for slow sanitizer builds suggest such builds are in use, and there that interception is probably unavailable. The forced failure then never happens, receive_c succeeds, and the expectations fail.

I'll guard the whole block with test_support::malloc_faults_available(), so the send and the forced failure happen together or not at all. Sending without the fault would leave an unread datagram behind. The checks before the block and the freeing of sender and receiver after it stay as they are. Where faults are available, the test must still require success false, data null and length 0.